The helper that renders a lab engine answer as text (failed/ran, then columns, rows and provider messages) exists only inside the LabDbServer test file. Other tests and bench code that compare engine answers need the same rendering, and they should not each carry a copy.

Today `answer(const labdb::EngineResult &)` is a file-local function in the LabDbServer tests. It writes "failed" or "ran", then the columns joined with '|', then each row's cells through `cell()`, then each provider message as its number, description and SQL state. That layout is how those tests compare whole results. It sits next to test-support helpers like `cell`, `columnValues` and `messageNumbers`, which already live in a shared header and source. Other suites are starting to run the same queries against a server, so I move `answer` there and keep the same body. That way every suite formats results the same way.

In this file I only delete the local definition. The existing calls should then resolve to the shared declaration. I still need to check that the file includes the helper header and that the namespace lookup matches, or it will not compile. A second definition left behind would be a duplicate symbol. The existing tests pin the output format byte for byte, so they should pass unchanged.